When a colour property is handed an invalid colour (a default-constructed wxColour with no components), it should refuse it. It should raise one assertion, keep its current colour and not mark itself changed. A test should hold this behaviour in place.

The colour property's SetColour probably takes whatever wxColour it is given and writes its components into the value. An uninitialised wxColour has no red, green, blue or alpha to write, so reading them would give garbage, or wx would assert deep inside the conversion. Either way the property could end up holding a meaningless value and have m_Changed set. I want the guard at the entry point: assert once and return early, before the stored value or the changed flag is touched. Quietly ignoring the colour would hide caller bugs. Substituting black would invent data.

The test builds a qbColorProperty starting at red and clears m_Changed. It then calls SetColour with wxColour(). It uses the AssertCounter helper to expect exactly one assert. Exactly one matters, because a cascade of asserts would mean the guard sits too late. The test then checks that GetValueAsString still gives "(255,0,0)" and that m_Changed is still false. I should check whether other setters reach SetColour and need the same care.